Autofit gives spreadsheet columns the wrong width. It counts characters and adds one. Excel, however, measures column width in widths of the digit "0", and the text it draws is proportional. The result is that long lowercase descriptions leave too much empty space. Bold capital titles in the first row get cut off. Doubles are sized by their raw text, not by how the sheet shows them ("12.50", "7,302.50").

Each fitted column should be as wide as its widest text as the reader actually draws it, plus one digit of room. Empty columns should keep the default width.

Today autoFit sets each column to the length of its longest text plus one. For "Bezeichnung lang" that is 16 characters, so the column gets 17, and a 123456789 integer gets 10. Plain character counting ignores three things. The font is proportional. The title row is drawn bold. A double appears in the sheet's number format, with two decimals and a thousands separator, rather than as its shortest text. So "VERPACKUNGSEINHEIT" in bold capitals needs about 21 digit widths, well beyond its 18 characters. "a much longer text" needs only about 15 digit widths. And 7302.5 shows as "7,302.50", where the comma and period are narrow.

I could scale the character count by one fudge factor, but a single factor cannot be right for both lowercase text and bold capitals. So I measure each shown text in units of the digit '0', with per-character widths and a bold variant for row 1. Doubles are formatted the way the sheet will show them before they are measured. One digit of room is then added.

Under this rule the expected widths change. In the first test, column 1 becomes 16 and column 2 stays 10. Column 4 stays 6 because "12.50" is five digits. Column 5 with the bold capital title becomes 22, and column 6 with 7,302.50 becomes 8. Unused columns 3 and 7 stay 0. The bold "title" fits at 5, not 6. In the fixed-until-refit test, the first width becomes 5 and the later one 16.

The existing behaviours keep their tests. Widths are 0 before autoFit. They do not change when a cell is set afterwards, only at the next autoFit. A cleared column goes back to 0. Overwritten long text no longer counts.

Other places have to follow. The xlsx read-back test now expects 16 and 5: the 3-digit integer sits in the title row, so it is bold. The .xls writer uses Arial, whose digits are narrower. There the stored widths scale by 0.636/0.556, so the test expects 16 and 6 times that factor. The .xls price-list read-back now expects one width line per fixture column instead of none, since every column with a value gets fitted at save.

The tests should pin exact digit-width results for bold titles, plain text, formatted doubles with a separator, and integers. They should also pin that columns without values keep width 0.